When DISPLAY is set but no display server answers, window mode aborts inside Qt's platform plugin. The user should get the same single "no display" line and exit code 1 as when DISPLAY is missing. A command-line test should pin this down.

Today the test fixture strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. So the no-display case is covered only for an absent variable. With DISPLAY pointing at a dead server, constructing the QApplication in createApplication hits a fatal Qt message and the process ends in an abort, not our one line. I can't check the display myself before Qt does without duplicating the platform plugin's logic. So I install a message handler just around the QApplication construction. On QtFatalMsg it prints KDMVozururarProcess::s_strNoDisplay to stdout and calls std::_Exit(1). It does not return, because Qt aborts after the handler. Every other message goes on to the previous handler. Afterwards I restore that previous handler, so later fatal messages keep their normal behaviour.

For the test, the fixture needs a way to put variables back after the removals. I give it an m_environment member that is applied over the child's environment. The new test sets DISPLAY to ":4711", which probably has no server. It expects exit code 1 and stdout to equal exactly the no-display string plus a newline, matching the existing case where DISPLAY is absent.